Four test helpers each start the radio simulator their own way. Each one does its own fork, exec, ready-line reading, SIGTERM teardown and exit polling. They have already drifted apart. This carry-test helper reads the "COM<N> <device path>" line with a blocking read and no deadline, while the workflow rig and the faulty-radio test poll with a 10-second limit. I want every test to launch, wait for, and stop the simulator through one shared, consistent mechanism. Then a fix to startup, timeouts or reaping lands in one place, and a simulator that never prints its ready line can't hang this suite.

Today the SimulatedRadio constructor builds an argv with the binary path and "--com-dir". It forks, dups a pipe onto the child's stdout, execs, and then calls fgets on the pipe to sscanf the port out of "COM%d". That fgets has no deadline. If the simulator stalls before printing, the test blocks for good. The destructor sends SIGTERM and waits on the pid. WaitForExit loops on waitpid with WNOHANG, sleeping 20 ms between tries. Three other helpers carry near-copies of the same code with small differences: a poll loop with a 10-second deadline, a stderr redirect, and exit-status decoding. Those differences are exactly the drift I want to remove.

I'll use one shared support class, SimProcess. It takes the simulator binary from testsupport::SimBinary(), the com directory, and the extra arguments. It supplies "--com-dir" itself, reads the ready line under a deadline, and records the port. Here the constructor only passes "--log", "--idle-exit 60" and the caller's options. The destructor becomes defaulted, so the member's own destructor has to terminate and reap the child. Fixing just the missing timeout here would leave four copies to keep in sync, so I'm not doing that. The header probably needs m_Pid and m_Port replaced by the member, with Port() and WaitForExit delegating to it. I still need to check that the millisecond-based WaitForExit maps cleanly onto the duration the shared class takes. I also need to confirm that the <unistd.h> include this file keeps is still used. This helper ignores Start's return value, as before.

Tests should pin down four things. The port parsed from the ready line must match what the simulator prints. A simulator that exits on its own must make WaitForExit return true. Destruction must reap a still-running child. A missing ready line must time out rather than hang.